Splitting from a source that can end before its stated length, such as a pipe, fails today. The copy routine treats any early end as a truncated file and reports an "ended early" read error. Callers that do not know the length in advance need a copy that stops cleanly at the end and tells them how many bytes it moved. Existing callers must keep the strict behaviour.

Right now CopyBytes loops in chunks of up to kCopyBufferSize. When FileRead returns 0 before count bytes have been read, it sets kErrorEndedEarly and returns kReadFailed, and a negative read also returns kReadFailed. That is correct for a file whose length is known, but a stream can only be read until it stops, so any caller reading from one gets a false failure. I could add a flag to CopyBytes, but every existing caller would then have to pass it. Instead I am moving the loop into a new CopyAvailable. It returns kCopied when a read gives 0 and reports the total through *copied. CopyBytes becomes a thin wrapper that raises the same ended-early error when CopyAvailable returned kCopied with copied < count.

*copied has to be zeroed first and increased after each successful write. It must not be increased before the write, because *copied would then count bytes that a failed write never wrote. The write-failure and stop paths keep their own results. A read error still gives kReadFailed. Tests should cover three cases. CopyBytes on a short file still fails with kErrorEndedEarly. CopyAvailable on a short source returns kCopied with the right count and CRC. count = 0 yields kCopied with copied zero. The header needs the new declaration.